Several GUI test files each carry their own private copy of the same small helpers. One picks a saved-game slot from the slot combo box, and one clears a line edit and types new text into it. These copies are identical. Every new test file, including the screenshot tool that needs to pick slots the way a user does, would have to paste them yet again. The tests should share one version of these user actions, kept in the common test support code. That way a fix or change to how a slot is chosen or a field is retyped is made once and applies everywhere.

Right now this test file defines two helpers in its anonymous namespace. `chooseSlot(TAMain&, int)` calls `testing::chooseItem` on the `cbSavedGame` combo box with `slot - 1`, so slots are 1-based from the caller's side. `retype(QLineEdit*, const QString&)` focuses the edit, selects all, sends a Backspace key click, and then calls `testing::typeInto`. At least two other test files carry a byte-for-byte copy of `chooseSlot`. The new screenshot program also has to choose a slot with the mouse before it renders the editors. So the duplication is about to grow again.

The fix is to move both helpers into the shared support code in the `testing` namespace, next to `chooseItem`, `typeInto` and `clickRow`. Then each test calls `testing::chooseSlot` and `testing::retype` instead of its local copy. I'm keeping the bodies exactly as they are: the same 1-based to 0-based conversion and the same select-all, backspace, type sequence. Any test that relied on that behaviour then still sees it.

One alternative would be a base test class, or a header of inline functions. The support file already exposes free functions like `chooseItem`, though, and the screenshot tool isn't a QTest object. Free functions in `testing` fit better. I'm also adding a generic `press(QWidget*, const QString&)` that clicks any `QAbstractButton` by name. The local `pressWrite` here, and the `press(TAMain&, const char*)` in the other file, both look up a `QToolButton`. I'm leaving those local wrappers alone for now so this change stays a pure move of the duplicated slot and retype code. They could be folded in later.

A few details carry over. The shared `chooseSlot` passes `QStringLiteral("cbSavedGame")` where the old copies passed a plain literal, which shouldn't matter as long as `child` takes a `QString`. The support file has to include `<QLineEdit>` now that `retype` takes one. The header needs declarations for all three functions, and it presumably already knows `TAMain`, since `makeWindow` returns one, but I should check. In this file, `field` and `showMiscPage` stay local because they aren't duplicated in the other files I'm touching. I need to make sure no test file keeps a local `chooseSlot` alongside the shared one in a way that makes calls ambiguous. All call sites get the explicit `testing::` qualifier, so leftovers would only be dead code, but I still want every copy removed.

The edge cases in the tests themselves don't change. The funds test skips retyping when `typed` is empty. Date fields get out-of-range text like "13" and "-1", and the tests check what the validator lets through. Slot 10 and the empty slot 7 are chosen through the same helper. Because the bodies are unchanged, every expectation should hold without edits.

There's nothing new to pin down with a test. The existing suites are the test: they already drive slot selection and field retyping across the globals, facilities, aliens, slot-loading and write-failure cases. If they all still pass with the shared helpers, the move is correct, and the screenshot tool then exercises the same path.